The plot sources don't follow one consistent layout. Namespace-closing comments use one space before the "//" in some places and two in others. Parameter lists and macro continuations wrap well before the column limit the rest of the code uses. Backslash columns in multi-line macros are ragged, and some include groups aren't sorted. I'd like the plot manager source, its tests and the neighbouring plot files brought in line with the project's formatting style. Running the formatter should then produce no diff, and future reviews shouldn't be cluttered with whitespace noise. Behaviour must not change at all.

Right now the manager source closes its anonymous namespaces with a single space before the trailing comment. Some other files in the project use two, and the formatter emits two for trailing comments. Several signatures also wrap early. The TiPlotObjectOwnedManager constructor puts onRename on a line of its own. SetPublishedString splits its value parameter onto a second line. Both would fit within the column limit the rest of the code clearly uses. The PRAVIX_TYPED_MANAGER_CONSTRUCTOR macro aligns its continuation backslashes at a narrower column and breaks the inherited(...) initializer before std::move(onRemove), where a wider layout fits.

The cause is that these files were written or edited by hand and never passed through the formatter. The result is drift. Sibling files show the same issues: unsorted include blocks, with "plot/..." placed before "platform/..." and "platform/gui/Application.h" ahead of "platform/core/...". PRAVIX_PUBLISH invocations use a hanging four-space indent instead of aligning arguments after the open parenthesis. Short function bodies are split or joined inconsistently.

I could hand-edit only the most visible spots, but that leaves the next formatter run producing a large unrelated diff. Reformatting the plot core, objects and tests in one pass is the better choice. It uses the project's existing configuration, so the result is whatever the tool emits and nobody has to argue over individual choices. I'm keeping this a whitespace-only pass with no renames or reordering of logic. Any real edit mixed in would be hard to spot in review.

The delicate spots are the macros. PRAVIX_TYPED_MANAGER_CONSTRUCTOR and the test macro TEST_PLOT_KIND_BODY use line continuations. Every line except the final PRAVIX_PUBLISH(Class) must still end in a backslash after realignment. The reflowed initializer has to keep the same argument order: TiPlotObjectKind::Kind, owner, then onChange, onInsert, onRemove, onRename. The include reordering also needs a quick look. If any header depended on being included after another, sorting could expose a missing include. Those headers should be self-contained, but a full build confirms it.

Nothing else has to change semantically. The typed manager instantiations stay exactly as they are: TiPlotToolBarManager with ToolBar, and the rest that follow. So do the kKindNames table and the channel palette constants. Only their surrounding whitespace is touched. The other plot files should be formatted in the same pass so the whole tree is consistent at once.

For testing, the existing suite should pass unchanged. That is the real check that the macro bodies still expand to the same constructors and publish the same properties and defaults. Beyond that, a formatter check in dry-run mode over these files should report no differences. A check like that is worth wiring into CI so the drift doesn't come back.